When one client stops partway through a binary block, the interpreter must keep serving other clients without mixing their data. Two cases are not pinned down today. A second client that also stops inside a block must not be started in the middle of the first client's block. A client sending more than its input buffer holds must be served while another client's block waits for bytes. Both cases should be guaranteed, so that one stalled or slow client never holds up or corrupts another client's session.

An existing test, ClientsStoppedInsideBlocksHoldNobodyAndGoOnAfterwards, already shows that a client stopped inside a block holds nobody. With setScpiBlockTimeoutMs(60000) the block time-out is a minute, far longer than any wait in the tests, so it cannot be what moves things along. What that test does not settle is what happens when a second client also stops inside a block, or when another client is pushing a large transfer. The interpreter may then take up the second block while the first is only half read, which would interleave two blocks' bytes. Or it may keep waiting at the top of the first block and never drain the transfer, so that sender sits blocked on a full input. Which of these the current scheduling actually does still needs a look.

The rule I want is this. Once a block has started, only its own client's bytes continue it. Any other client that stops inside a block waits its turn. Whole messages from other clients are still answered in between. A transfer under way, meaning a client whose send cannot complete until its input is read, is served rather than left behind the stalled block. Stopping only the second block, and not every other client, is what keeps the remote-scope cases working: a paused reader keeps its transfer, and a gone client is let go at once while others are answered.

The first test sends "ZC:CAL:LIST #210abc\n" on one session, which is ten bytes promised and four given. A second session sends its own short block. A third sends "*ESE 4;*ESE?\n" and must get "4\n\r". Then the first session's remaining six bytes and SYST:ERR? must yield the 24-character "-222,Data out of range\n\r". After that the stopped session completes its block and gets the same answer. With a null SCPI tree, ZC:CAL:LIST refuses the data, which is why -222 is the expected answer.

The second test pushes a "#520000" block of 20000 bytes from a separate thread, because the write probably blocks until the interpreter reads. The refused size still has its bytes read and dropped before -222 is given. That answer must arrive within ten seconds while the first session's block waits. Only then is the first block completed, and it must still get its own -222.